Several files in the plug-in write single-statement `if`, `else` and `while` bodies without braces. Other places, such as `HandleNewArea`, already use braces. This file, which holds area manager lifetime, linking, lookup and ref issuing, is one of the braceless ones, along with its sibling sources. The mix makes the style inconsistent, and a line added later under an unbraced condition could silently fall outside it. I want every conditional and loop body in these files braced, with exactly the same behaviour as now, so that the code reads uniformly and future edits are less error-prone.

Today, CXAreaManager's methods mostly guard with one-line `if` statements that have no braces. Examples are the early return in `DeleteDoomedAreas` when `fDoomedAreas` is null or `fBusyDepth` is above zero, the `while` that pops and deletes doomed areas, the increment and decrement of `fBusyDepth` in `WorkScope`, the null checks in `LinkArea`, `UnlinkArea`, `IsAnArea`, `HandleNewArea` and `DoToAllAreas`, and the limit check in `IssueAreaRef`. Other blocks in the same file, like the `if (area != nullptr)` branch in `HandleNewArea`, already use braces. So the file mixes two styles.

The risk is concrete in a few spots. The `WorkScope` destructor has a debug-only `if` around a multi-line `DoToAllAreas` call with a lambda. Without braces, that statement's extent is easy to misread. The constructor's `if` spans a compound condition and then calls `destroy_list`, which invites someone to add a second statement that would not be guarded. Bracing every body removes that class of mistake.

I'm going to do this purely mechanically: add braces around each existing body and touch no conditions, operands or ordering. I'm not using a clang-format pass over the whole project to reflow things. That could change line breaks and wrapping elsewhere and blur the review. A tidy-style fix limited to brace insertion keeps the result a pure whitespace-and-brace change. I'm also not tempted to rewrite logic in passing. For example, `IssueAreaRef` returns 0 once `sLastAreaRef` reaches `std::numeric_limits<int32_t>::max()`, and the doomed-area handling depends on `fBusyDepth`. Both stay exactly as they are.

A few cases need care. In the `WorkScope` destructor, the braced `if` around the invariant check must stay inside the `#ifndef NDEBUG` region, with its closing brace before `#endif`. Otherwise release builds won't compile. In `DeleteDoomedAreas`, the `while` with an init-declaration of `area` keeps its condition intact, and only its body gains braces. In the constructor, the list is destroyed only when `fAreaList` initialises successfully and `fDoomedAreas` fails. I keep that short-circuit meaning unchanged.

The same treatment goes to the sibling files, for consistency. These are the event dispatch code (including the `if`/`else` in `DeinitArea` that either deletes an area or queues it in `fDoomedAreas`), the host-call wrappers such as `GetAreaWindow`, and the command plumbing in `FourDPlug` with its cell helpers and `BlockIsComplete`. The `if`/`else` in `DeinitArea` needs both arms braced together so that the `else` stays paired correctly. Any remaining braceless bodies in other files of the project probably deserve the same pass, and still need a look.

No behaviour changes, so there is nothing new to test. What should hold is that the existing suite passes unchanged in both debug and release configurations, since only the `NDEBUG` split would expose a misplaced brace. Specifically, area creation through `HandleNewArea` should still write the issued ref, or 0 on failure, into the cell. Deinit during a busy `WorkScope` should still defer deletion until the outermost scope ends. `IsAnArea(0)` should still return null. A compile with the project's brace-requiring lint enabled should come back clean for these files.